Reading a long maintenance log builds a fresh QString for every row's description and service provider. Yet a log usually repeats a handful of items and shops across many rows. Loading should build each repeated text only once and let every row holding it share it. Memory and decode time should drop, and a column whose texts never repeat should cost no more than it does today.

Today ReadLogLines steps a RowStream and reads every column through a ColumnReader. Each text field goes through StreamField::asString, which decodes the engine's UTF-8 into a new QString on every row. In a long log, RDesc and SProvider are mostly the same few strings, so this is many identical allocations. I want a reader bound to one field that keeps a small map from the stored bytes to the decoded QString and returns the cached copy when the same bytes come back. To look the bytes up without copying, I'll expose the stored text as a QByteArrayView, valid only until the stream moves on. I'll fetch sqlite3_column_text before sqlite3_column_bytes, because asking for the size first may convert the value. The lookup key is a fromRawData wrapper; only an insert copies the bytes.

Values that are not SQLITE_TEXT, or columns typed as something other than String or Memo, fall back to asString so their text matches what it was before. I cap the map at 256 entries so never-repeating columns don't grow it without limit. The log reader then drops its QString columns from the generic reader and fills those two members from the shared readers. Tests should check that every value's text equals asString, including mixed types. They should also check that 700 rows mixing repeats and uniques read back exactly, and that repeated texts share constData.